Flashing firmware sometimes fails on a busy machine. After the link is closed, its reader can still hold the serial port when the fixed half-second pause is over, so the upload finds its own port busy. The upload should start only once the link has truly let go of the port.

Today flash_firmware calls serial::close_connection, then sleeps LINK_RELEASE_PAUSE, and then hands the port to upload_hex_file. close_connection empties the slot, ends every send, signals the reader's stop and drops the connection. It does not wait for the reader or the port, so the 500ms is a guess. If the reader is stuck inside a line, for example waiting on the emit of a received line, it can outlive the pause and keep the port open. Making the pause longer only moves the race. What I want is to wait on the reader's actual end. So close_connection now moves the connection into state->ending instead of dropping it. A wait then takes the slot lock once ending is empty, waiting on each connection's ended signal with the lock released, because the reader needs the lock to end.

In flash_firmware I keep the pause as a minimum measured from the close. I take the deadline first, await the links ending, then sleep for whatever remains. If the wait took longer than the pause, the remaining time is zero or negative. That should mean no further sleep, but it still needs a check that sleep_for accepts a negative duration. connect should take the slot through the same wait, so a reconnect never races an older reader. For the test, I hold the reader in a line emit past the pause. The flash must still be pending after 800ms, and after I release the reader it must succeed and leave the port released.